Every failure in the program shares one list of failure kinds. Reading a sound file and running the analysis share that list, so a file reader could in principle report "no period" or "bad stretch", and the command line could report "not RIFF". The two concerns should be kept apart. Readers should speak only of reading faults. The analysis and command-line code should have their own faults and still be able to pass on any reading fault unchanged. Exit statuses and the wording of every message must stay exactly as they are now.

Today every failure in this file is a `failure` built from the one `fault` enum, and checks return `result<>`. The analysis code builds failures with kinds such as `fault::bad_stretch`, `fault::no_period` and `fault::bad_option_value`. The general reader builds them with `fault::input_not_opened` and `fault::unsupported_format`, and takes `recording.error()` straight from `read_sound_file`. The WAV and MP3 readers use the same type. Nothing stops a decoder from returning an analysis fault, and `exit_status_for` has one switch covering both worlds.

I want the reading side to have its own `read_fault`, `read_failure` and `read_result`. It keeps the seven kinds that concern getting bytes and samples: not opened, not RIFF, no format or data chunk, unsupported format, out of memory and truncated data. The command-line side gets `run_fault`, covering bad stretch, output failed, bad option value, no period, and its own out of memory. Its `run_failure` carries a `std::variant` of the two fault kinds, so it can hold either a reading fault or a run fault. I could keep one enum and merely document which values each layer may use. That would leave the mixing possible, which is the thing I want gone. The variant lets `report` keep taking a single type.

In this file the consequences are mostly mechanical. The pitch and period helpers (`pitch_ambiguous`, `no_period_found`, `periods_do_not_fit`, `no_period_near`, `tone_not_read`) now return `run_failure` with `run_fault` kinds. `check_stretch` and `check_region` return `run_result<>`. `check_sample_rate` and `check_sample_values` are reading checks, so they return `read_result<>`, and their errors go to `report`. That needs `run_failure` to accept a `read_failure` implicitly. The same conversion is what lets `run_failure refused = recording.error()` keep working before the non-WAV path prefixes the input name onto the message. `input_shrank` stays a reading fault in substance, `read_fault::truncated_data`, but it lives here as a `run_failure` because only this layer knows the mapping shrank. The same goes for the failure to open the input and the unread-format failure: `read_fault` kinds wrapped into the run type.

Exit statuses must not move. `exit_status_for` splits into two overloads, one per enum, and a third one for `run_failure` that visits the variant. Out of memory appears in both enums and must map to `exit_status::out_of_memory` either way. Each switch keeps a fallback return after it, as the old one did. The empty recording and the too-long resynthesis stretch stay `bad_stretch`, and the `-q` refusal and the too-high `--frequency` stay `bad_option_value`. The message texts are untouched. Only the line wrapping changes where longer names push past the width.

Other files follow the same path. The WAV header's documented failure list names `read_fault` values. `read_wav_file`, `read_whole_file`, `decode_mp3` and the sample checks return `read_result`. `map_whole_file` and `read_sound_file` need the same, and whatever still includes the old shared result header probably needs a look, along with any remaining uses of the plain `fault` enum.

Tests should pin the exit status for every kind, especially both out-of-memory routes and the reading faults that now pass through the variant. They should check that a file shrinking during the read still exits as truncated data with the "nothing was written" message. A non-WAV decode failure should still carry the input name as a prefix while a WAV failure does not. The zero-sample-rate and non-finite-sample refusals should still report unsupported format when reached through `analyse_tone` and the general reader.